The logic that resolves a site's document root inside a folder lives as a private helper in the app model's source file, so config migration can use it but nothing else can. Make it a shared, separately testable piece that migration and other callers can use consistently.

Right now an anonymous-namespace helper, documentRootIn, is forward-declared near the top of the app model source, with a comment saying it mirrors AppModel::resolvedDocumentRoot for a given current folder. migrateConfigIfNeeded calls it after rebasing or defaulting the root. It then compares the result with p.root to decide whether a repair is needed. Because the helper is file-local, it can't be unit-tested directly. It also sits apart from whatever resolvedDocumentRoot does, so the two can drift.

I'll move it into its own DocumentRoot unit, exposed as DocumentRoot::resolvedIn(folder, current). Then I'll include that header here and drop the forward declaration. The helper's definition further down this file has to go too, and resolvedDocumentRoot should probably delegate to the new function. Migration behaviour must stay identical. A test should cover resolvedIn with a cleaned rebased folder, with the default site root, and with a current value that already matches, where no repair should be triggered.